The same seeded Mbed TLS random-generator helper is written out twice, once in each of two test support source files, each inside an anonymous namespace. Test code should have one definition of it that both files can use, so the copies cannot drift apart.

Today each of the two test support files defines its own Rng struct in an anonymous namespace. The struct holds an entropy context and a CTR-DRBG context, seeds the DRBG in its constructor (throwing "rng seed failed" on a nonzero return), and frees both contexts in its destructor. The bodies match, so this is plain duplication. The fix is to keep one definition in the shared test header, which both files probably already include. That header then needs the mbedtls ctr_drbg and entropy includes and stdexcept, and this file drops its copy.

Once Rng is a header type and no longer file-local, copying it becomes a real risk: a copy would free the same contexts twice. So I delete its copy constructor and copy assignment. In the other file, removing the struct also means fixing where its anonymous namespace closes. Still to check: whether either file used Rng in a way that relied on it being internal, or whether any other code defines a conflicting Rng. The existing certificate-generating tests that seed keys through Rng should keep passing, and a build should confirm there is no redefinition.